The longest word length of 31 letters is written out as a bare literal in many places: build parameters, search settings, spin boxes, settings validation, the maintainer's clamping and the command-line checks. These copies can drift apart. The limit should be stated once and every place should take it from there, so the value cannot disagree between them.

In this header, BuildParameters defaults `longest` to 31, and the comments on `shortest` and `longest` say "1 .. 31". The same number appears in other places on its own. DictionaryMaintainer clamps against 31, MatchEngine and MatchEngineSet default to it, PatternControls uses it as the spin-box range, the phrase-anagram tool uses it in its error text, and WindowSettings uses it as kLengthMax. If any of these changes alone, clamping and defaults stop agreeing. I'll include "pattern/PatternLimits.h" and use pattern::kLongestWord for the default. The comment will name the constant instead of the number, so it cannot go stale. I'm leaving `shortest = 1` as a literal, as the other structs do.

The value itself does not change here, so behaviour should be the same. Other places still need to be moved to the shared constant in the same effort. A test should pin down that a default-built BuildParameters has `longest` equal to pattern::kLongestWord and `shortest` equal to 1. It should also check that the maintainer's clamping of out-of-range `longest` values still lands on that same limit.